The only way to verify that DNS capture works is the full check. It looks a name up through the system resolver and can take many seconds before it fails. After another program changes the firewall ruleset, we need a fast answer to a narrower question: does an ordinary program's DNS query to a server on the network still reach our proxy, and does the answer come back? The answer should take well under a second, with IPv4 and IPv6 tested side by side. A failure should say in plain words what went wrong: the query was dropped, it went elsewhere, another server answered, or our answer was lost. A family with no route should be left untested rather than reported as broken.

Today `CaptureCheck` tracks a single check at a time. `run` makes a fresh name under `m_domain` and stores it in `m_name`. It clears `m_arrived` and resolves the name via getaddrinfo on a thread of its own, waiting up to the limit, which defaults to twelve seconds. `answer` only recognises `m_name`. The `m_runs` counter means only the latest run clears the name, so a run that overlaps an earlier one leaves the earlier one blind to its own arrival. This suits a slow end-to-end check, but it is the wrong tool for reacting to ruleset changes. Resolver time-outs dominate, and it tests NSS, resolv.conf and caches when only the packet path changed.

I want a probe that exercises just that path. It uses a plain UDP socket with no exempting mark, connected to port 53 at a documentation address (`probeAddress`, `probeAddress6`) where nobody answers. A query reaches the proxy only if the capture redirects it. Connecting decides routing up front: if `socket` or `connect` fails, that family has no route and counts as `Unsent` rather than a failure. Connecting also means only the server's reply is read. I wrap the descriptor in a `QUdpSocket` so I can await `readyRead` with a timeout. If wrapping fails, I close the descriptor myself. The query itself I build by hand: a random id, recursion desired, one A/IN question. `dns::isReplyTo` matches the reply against it.

Two probes, plus possibly a concurrent `run`, must all be recognised by `answer`. So the single name becomes a map from name to arrival flag. `freshName` inserts each name as not yet arrived, and each caller reads and erases its own entry when done. This removes the `m_runs` bookkeeping, and overlapping runs no longer steal each other's mark. `answer` returns early when the map is empty, and otherwise looks the parsed name up in the map.

Classifying the outcome is the useful part. If `send` fails with EPERM or EACCES, an output rule dropped it (`Dropped`). A reply together with an arrival at the proxy means `Passed`. A reply without an arrival means another redirect got there first (`AnsweredElsewhere`). An arrival without a reply means `NoAnswerBack`. Neither means `Lost`. A datagram can be dropped on a busy machine, so I resend every 150 ms until the deadline, with the default limit at 500 ms. Each wait is at least 1 ms so the loop never spins. `probe` starts both family tasks before awaiting either, so they run in parallel. It reports the first failing family, IPv4 first. `tested` depends on IPv4 alone having been sent, because without an IPv4 route the caller has to fall back on the full look-up.

Elsewhere, the header needs the new declarations and the `<map>` include. `CapturingProvider` probably has to call `probe` when the ruleset changes, pacing repairs and falling back to `run` as a backstop. That wiring still needs a careful look at how probe failures and the timer-driven recheck interact.

Tests in the network-namespace setup should pin down several cases:
- A probe passes with the capture rules in place.
- It reports `Lost` once the table is removed.
- It reports `AnsweredElsewhere` when a foreign redirect sits ahead of ours and sends the query to another server.
- It reports `Dropped` when an output rule rejects DNS.
- An IPv6 probe with no IPv6 route leaves that family untested instead of failing.
- A `run` overlapping a probe still sees its own arrival.